Several end-to-end test suites each copy the same sample photos from the e2e fixture folder into their work folder using identical hand-written loops. I want that setup expressed once and shared, so the suites stay consistent and adding a suite is less error-prone.

In SetUpTestSuite this suite creates the work folder and its pick subfolder. It then builds the source path from testsupport::FixtureDir(L"e2e") plus "\photos", creates "\pick\photos", and loops over o1-large.jpg and o8-landscape.jpg calling CopyFileW with overwrite allowed. The focus and held-keys suites repeat the same pattern, the focus suite with a different file list. I'll put a single helper next to the other e2e road support code. It takes the target folder and an initializer_list of names, creates the folder, and copies each file from the fixture photos folder. That is better than a per-suite lambda, which would keep the duplication.

Behaviour must stay the same. Only the final folder is created, so the parent, here "\pick", still has to exist first, and this suite already creates it. Copy failures remain unchecked, as they are today. The existing tests that open these photos should keep passing unchanged, and that confirms the refactor.